The merge command still builds its error and progress messages by splicing C strings and numbers into printf-style templates. The argument order is fixed by the English wording, nothing checks the types, and the input kinds ("template", "data" and so on) are passed as raw text that never goes through the language layer. Every message should instead come from the message catalogue by identifier, with arguments that each language can place and word as it needs, so the tool can be translated without breaking. The table-error message, now written out twice, should read the same wherever it appears.

Today these helpers call Format with a msg:: constant and a varargs list. The values are mostly .c_str() pointers, along with line numbers and raw strerror output. CheckInput and Read take the input kind as a const char*, so a value like msg::kWhatData goes into the message as finished text. The language layer never sees it as a phrase it could inflect or translate on its own. The same is true of the delay source, which today goes through lang::Str(msg::kDelayGiven).

The root problem is the printf model. Placeholders are bound by position and by type, so a translation that needs the path after the reason, or a number placed differently, cannot be written. A mismatched specifier is also not caught. I'm moving every call here to Say with an enum Msg identifier and a braced list of arguments, so each argument carries its own type. The "what" parameters become Msg values, and their text is produced by Say(what) at the point of use. That keeps the nested phrase in the catalogue too. The header's using-declarations change from Format and msg to Msg and Say, and the declarations of CheckInput and Read change with them.

Some arguments are already finished messages rather than data: the text ToolError wraps, the table error's message, and in the other file the place lists. I wrap these in lang::Whole. The name suggests the layer should take such a text as it stands rather than treat it as a value to style or quote, though what it does exactly still needs a look. Plain paths, names and numbers go in unwrapped.

The table error is formatted in OpenData and again in FirstRow, each with the same inline ternary. I'm pulling it into one function, FailOnTable, declared in the shared header next to Fail, so the two places cannot drift apart. It keeps the existing rule: when error.line > 0 it passes ":" followed by the line number as the second argument, otherwise an empty string. The message itself goes in wrapped as a whole text. I considered leaving each caller to build its own list, but the line suffix is exactly the detail that would diverge.

The other edge cases are small. strerror(errno) still goes in directly as a C string, so its constructor must accept const char*. CheckKeyOption passes the option name and key name twice, because kOptionIsCommand uses each of them twice. kMorePlaces receives a size_t difference, which must still print as a number. The callers in the neighbouring files, ReadInputs, CheckDataInput, LearntLine and FirstRow, move over at the same time. Any other remaining msg:: use across the project still needs checking, or the build breaks.

Tests should pin the English output to what it was before: a folder given as the data file names it as data, an unreadable template names the path, the kind and the reason, and a table error with a line shows "path:N" while one at line 0 shows the bare path. The output-is-input refusal should keep its "nothing written" framing. One check should also cover a learn line with a long place list, so the wrapped text arrives unaltered.